The trend graph only knows the 109 elements of the original data. Elements 110 to 118 (Darmstadtium to Oganesson) now ship in a data file of their own, and the table can hold them. The graph still plots up to 109 and sizes its right margin for the text "109", so the newer elements are never shown and the last label may be clipped. The graph should plot whatever elements are currently loaded, 109 or 118, and leave room for the last atomic number, whichever it is.

Right now PlotGraphValues loops from 1 to kElementCount and stores values in an array sized kElementCount + 1. It takes the width of "109" as textWidth109 and sets rightMargin to half that width plus 5. GraphHoverText also rejects any element above kElementCount. The GraphPlot struct's hasValue array is sized the same way. Everything is tied to one fixed count. Now the loaded data can have either the classic count or the complete one, since the later elements are appended through WithAddedElements.

I size the fixed storage (values, hasValue) for kCompleteElementCount + 1, so it fits either case. The loop itself runs to data.ElementCount(), so a classic-only table never reads fields that don't exist. I could make the arrays vectors sized at runtime. Fixed arrays at the larger bound are simpler, though, and match how the rest of the layout code is moving. In GraphHoverText the upper bound becomes kCompleteElementCount. Past the loaded count, hasValue stays false, so elements that aren't loaded still return empty text.

I rename the parameter to textWidthOfLast and update the header comment. The caller has to measure the last loaded atomic number instead of the literal "109", and that call site still needs a look. Tests should pin down three things. With 109 elements, the plot ends at 109 with the same margins as before. With the later file appended, lastElement can reach 118. Hovering over an element above the loaded count gives no text.